The file writer is tied to the file reader today. To copy a clip's audio, subtitles, chapters and metadata, it takes a raw pointer to the concrete reader and reaches into its format context, stream indices and relay. That coupling means only that one reader class can feed stream copies, and the writer depends on the reader's lifetime. The writer should get the input's streams and packets through the ordinary output options. It should also fail cleanly when a caller asks it to copy streams but gives it no packet source. Its libav resources should be released without hand-written cleanup.

Right now FileWriter's constructor takes a FileReader* and calls things like Format(), VideoIndex(), StartTime() and Relay() on it. It learns the video time base by indexing source_->Format().streams with the video index. It owns a raw AVFormatContext, AVCodecContext, AVFrame and AVPacket, and Close() frees them, both from the destructor and from the constructor's catch block, because no destructor runs when a constructor throws. The reader has the same try/catch-Close pattern.

I want the writer to depend only on a read-only description of the input (InputStreams) and a PacketRelay. It should receive both as shared_ptrs through MediaOutputOptions, so any reader can produce them and neither side has to outlive the other. The reader will expose Streams() and Traits() through the media interface instead of a writer-only API. It will also register its RelayRest with the relay through SetRest, and unregister it in its destructor, so the writer can ask for the remaining packets without knowing about the reader. Having a source without a relay makes no sense, so the constructor throws invalid_argument for that case. Replacing Close() with owning pointers (FormatPtr, CodecContextPtr, FramePtr, PacketPtr) removes the partial-construction cleanup. I still need to look at how the allocation APIs that take double pointers fill a local before reset(). The end-of-stream copying becomes CopyRest(), which copies the other streams up to where the video stops.

Other things have to change with this. The options struct needs to carry source and relay, the call sites need to create the relay and pass it to both sides, and the code that looked up the video stream and the header needs to go through InputStreams instead. Tests should check that the constructor throws when it gets a source without a relay, that copied streams, chapters and metadata still come through, and that the writer can still finish cleanly if the reader is destroyed first.